The sharing web server keeps too much per connection, and a few idle or slow clients can tie it up. Each client that asks for the large library page and then reads nothing holds its own full copy of that page, so memory grows with every such client. There is no cap on how many connections are served at once. A download that trickles just fast enough never to count as stalled is kept open indefinitely. I want the large page held once and shared by all its readers. I want connections beyond a fixed number turned away promptly with a clear "busy, try again" reply, while room still frees up for new clients. I want downloads that stall or crawl below a minimum rate dropped, and slow but steady readers still served in full. Tests should pin all of this down.

Today `WebRequest::pageAnswer` builds a fresh body for every request. It reads the head file and then appends the page cache's documents to it, so even a cached page is copied. `HttpConnection::send` then joins head and body into one pending buffer, which is a second copy. A client that asks for a multi-megabyte page and never reads keeps that whole buffer alive. Two dozen such clients mean two dozen pages in memory. The server also accepts without limit, and the only guard on slow peers is the stall timeout. A peer that moves a few bytes inside each stall window is never closed.

The memory fix is to stop copying rather than to cap what a connection may buffer. The cache can hand back the finished page with the head already in it as a shared `QByteArray`. The connection can then write head and body from their own buffers in turn, keeping track of which part it is on and how far into it, instead of concatenating them. Implicit sharing then gives every reader the same bytes. While I change how `send` sets up a long answer, I drop the `SO_SNDBUF` tuning that read `wmem_max` and `tcp_wmem`. In its place I set `TCP_NOTSENT_LOWAT`, so that the kernel does not quietly queue large amounts of unsent data for each peer.

For the connection limit, the controller's environment gains a maximum, 64 by default. Connections beyond it are answered "503 Service Unavailable" with `Retry-After` and then closed. The controller must count these refusals, so that a flood of refused peers does not itself pile up. A refused client may send nothing at all. `send` therefore has to work while the connection is still reading: it stops the head timer and disables the read notifier, and it never waits for a request. For slow peers, the controller keeps a window per connection, with a timer and the byte count at its start. It closes a connection whose bytes over one stall period fall below a minimum rate, by default 1024 bytes per second.

The memory test reads resident pages from `/proc/self/statm`. It builds 10000 recordings with 600-character names so the page is over 6 MB, well past what socket buffers can absorb. Then 24 clients shrink their receive buffer, send the request, and wait only until the answer has begun. Growth has to stay under a quarter of 24 pages, which leaves room for allocator noise while still failing on per-connection copies. Afterwards a normal exchange must return the whole page.

The limit test holds 64 downloads of a 16 MB file open without reading. The 65th request must get exactly the head and body of `WebRequest::serviceUnavailable()` in under 2500 ms. Comparing against that function keeps the test independent of translated text. A silent extra client must receive the same answer and be closed. After one held connection closes, notes must be served again within the timeout.

The rate test shortens the stall time to 2000 ms and raises the minimum to 2 MB/s, then serves a 64 MB file to three clients. One reads nothing. One reads 64 KB every 100 ms, about 640 KB/s; the reads are at least a segment size, probably so the server's writes keep moving. One reads 512 KB every 50 ms. After six seconds the first two must be closed. The steady reader must receive every byte, compared byte for byte against the head and the patterned content.